The workbench window never opens from the menu, and when a running program writes to the 8-bit LED display, the unencoded or decoded seven-segment displays, or LED1, nothing shows up anywhere. The Qt front end should send these device writes to the workbench so that programs which drive its displays can be seen working.

The Qt user interface class derives from UserInterface and TerminalHost. It already routes terminal output to an attached TextTerminal, through a non-owning pointer that the application sets after construction. It has no path for the workbench device writes, and the main window's open_workbench is an empty stub. I'll handle the workbench the same way as the terminal. The application owns a WorkbenchDevices built from the machine and the device tables, hands it over with an attach call, and the interface keeps a raw pointer that starts as null. That matches the two-phase wiring that attach and attach_terminal already use. Taking the workbench as a constructor argument would not, because the interface exists before the machine and main window are connected.

I'll add overrides for write_8bit_led_display, write_7seg_unencoded, write_7seg_decoded and Led1_Device_Driver. The last name is odd, but it has to match the base signature. Each override forwards the byte and does nothing while no workbench is attached. MDI and Calculator also need a reference to the workbench. A test should check that writes before attach are dropped quietly and that after attach each byte reaches the matching workbench method.